The bank ledger screen can only print its movements. Users want to save the listed movements, with their totals and balances, as a CSV file they can open in a spreadsheet, the way the recap and patient list screens now allow through an "Exporter" button.

Today the ledger screen header declares Dates, OtherAccount, Print, Recap and Quit, and nothing that writes a file. I add an Export command beside Print, matching the recap and patient list screens. The file is chosen through a CsvFileChooser held as chooseCsv_. It defaults to ChooseCsvFile, the desktop dialog, and SetCsvChooser replaces it. That way a test can supply a path without opening a real dialog. I prefer this to calling the dialog directly from Export, because a direct call cannot be driven headless. The header needs the csv_file_chooser include for the member's type.

In the source, the toolbar gains an export picture after Print, named "Exporter". The rows should put each amount, without its sign, under Débit or under Crédit. Totals and balances go in trailing rows, with their caption under Libellé. A test should give a fake chooser and check three things: an empty path writes nothing, the debit and credit columns split correctly, and the totals rows appear.